The batch run writes its output file twice by path alone: once to empty it before each page is checked, and again when it saves the report. If, after start-up, someone renames that file away and puts something else at its name, such as a link to one of the site's pages or another file, the run writes straight into whatever now stands there. A page can be emptied or overwritten. The run should write only to the output file it set up at start-up. When that file has been replaced, it should leave the replacement untouched, say so in the report, and keep offering the save until the right file is back.

Today the output file is checked once, at start-up, when the guard decides whether the name may be used. After that, the per-page reset and the final save both open the path and write, whatever it then names. The start-up check proves nothing about later. If a link to a page appears at the output name between two pages, the reset empties that page for the checker and the save replaces it with the report. The test fixtures show this too: `TProgramSettings` carries the command, the output name and the two brackets, and nothing that ties them to the file that was approved.

My fix is to remember the identity of the output file when the start-up reset creates it, and to have every later write compare against it. `SaveTextFile` gains a third parameter for the expected identity. A caller that does not care passes `std::nullopt`, and the text-file tests do exactly that. It also returns the identity of what it wrote, which becomes the new fifth member of `TProgramSettings`. I could instead run the name guard again before each write, but a name check cannot tell whether the thing at the name is the file we made. Under Wine, which makes no links, the replacement would be an ordinary file, and no rule on names would catch it. Comparing identity covers both cases. It also accepts a link that leads back to the original file, which is fine because that is still the approved file.

When the reset before a page finds a different file, the page's section in the report says the report could not be emptied, followed by the replacement message and the output name. The checker's old output is never read as this page's result. When the save finds a different file, it asks the user to retry with that same message, "出力ﾌｧｲﾙが置き換えられたか消されたので書きません: " followed by the path. That way the user learns why and can put the file back.

This breaks the existing retry test. It made the save fail by putting a folder where the report goes, and a folder is now simply "replaced", not a passing failure. So that test needs another way to make the real file temporarily unwritable. The text-file tests already have `TPinnedFile`: held open without sharing on Windows, marked immutable on Linux. I am moving it, with its immutable helper, into a shared support header so the batch-run test can pin the output at the pause and release it on the second question. The immutable flag needs a file system that supports it, so the test asserts that and says so in its failure message. Every other fixture that builds `TProgramSettings` has to create its output through `SaveTextFile` and pass the identity along, including the cmd.exe batch-file tests and the check-one-page tests.

The new test should pin down the whole sequence across two pages. After the first pause, the output is renamed aside. A link to a page takes its place on Linux, or a plain file with the page's text under Wine. The second page's section must then carry the "could not empty" line with the replacement message. There must be exactly one retry question. Inside that question the replacement must still hold "<p>page</p>". The question handler then restores the file, as a link to the kept file on Linux or by renaming it back under Wine. The final report must equal the first page's section plus the second page's header and error line. The page itself must still read "<p>page</p>" at the end.

The output-guard tests also gain cases for a dangling link and for folders reached by identity, such as a linked folder or a bind mount. These belong to the same idea of knowing files by what they are and not by their name, but that is guard work alongside this change.